Every call to search_grid, search_grid_costs or search_graph builds its search workspace from scratch and throws it away afterwards. Repeated calls on maps of the same size pay that allocation each time. Those calls should reuse a small, bounded set of workspaces that the module keeps, and the module should free them when it is torn down.

Today a grid or graph built for one call carries its own pool, and query_grid and query_graph borrow from that pool. The pool dies with the core, so nothing ever carries over to the next call. I am giving ModuleState a pointer, one_call_workspaces, to a WorkspacePool owned by the module. It is created lazily by one_call_pool and holds at most two workspaces of at most 8 MiB each, so memory held between calls stays small. Prepared Grid and Graph objects keep borrowing from their own pools.

Since ModuleState is plain storage that Python zero-fills and never destructs, I have to release the pool myself. That belongs in free_module rather than clear_module, because the pool holds no Python references and clear can run during garbage collection while the module is still in use. I first check that PyModule_GetState returns state, then delete the pool and null the pointer with std::exchange. Tests should cover repeated one-call searches on equal and differing sizes, and a workspace over the 8 MiB limit being dropped rather than kept. They should also check that module teardown, including in a subinterpreter, neither crashes nor leaks.